The key built for a LOGFONTW can come out the same for two fonts that differ, because a face name may itself contain the newline-and-digits pattern that separates the numbers. Fonts that differ in face name, height, weight or italic must always get different keys, so no cached description is reused for the wrong font.

LogFontKey currently takes the face name up to its terminator (at most LF_FACESIZE characters) and appends, for each of lfHeight, lfWeight and lfItalic, a newline followed by the decimal text of the value. Nothing stops a face name from containing a newline followed by digits, so a face name with a numeric tail plus one set of numbers can produce the same string as a shorter name with different numbers. Picking a rarer separator would only make the clash less likely. The one character that wcsnlen guarantees cannot be inside the face name is L'\0', so I end the name with it.

After that separator, each number goes in as two wchar_t holding its low and high 16 bits. Every field then takes exactly two characters, so no more separators are needed and the decimal formatting goes away. Masking before the casts means negative heights are kept too: the upper half keeps the sign bits, so -12 and 12 give different keys. This relies on long being 32 bits, as on Windows. A test should check that a face name ending in a newline and digits no longer matches another font's key. It should also check that heights with opposite signs differ, and that a face name filling all LF_FACESIZE characters with no terminator still works.